When a text item's lines or font are changed after layout, painting and the "text is cut" check can still use the widths and glyphs layout found for the old content. Text can then be aligned or justified wrongly, or reported as cut or not cut by mistake. Layout's measurements should be used only while they still describe the item as it is; otherwise the text should be measured and shaped again.

Today Item carries two separate caches. lineWidths is used whenever its size equals the number of lines, and it relies on whoever changes `lines` to clear it. shaped is used when its stored lines equal the item's lines, but it never checks the font. So if the lines are edited but keep the same count, the old widths are used. If only the font changes, both the widths and the glyphs are stale. The cause is that the widths and their validity check live apart from the shaped lines, and the check is a convention rather than something the code tests.

I'll move the widths into ShapedText, next to the lines and a pointer to the FontEntry they were shaped with. The removed lineWidths member also goes from Item. One helper, shapedText(item, fe), returns the cache only when the font and the lines both match, and drawText and isTextCut both go through it. A FontEntry pointer should be a fair identity, since fontEntry probably hands out one entry per spec. LineBreaker::breakLines then fills the widths, font and lines of the ShapedText. Tests should pin down that painting measures again after the font or the lines change. They should also pin down that a repeated text still breaks in each box as it would alone.